When vision camera 1 switches from free-running to trigger mode 2 and a flying pass starts right away, its single trigger must still produce the pass's frame. It must do so even if the grab thread was already waiting for a free-running frame when the switch happened. Otherwise the pass ends a frame short and never signals that it is done. This has to hold reliably, round after round.

Today GrabThread takes a const copy of m_triggerMode[camera] and of m_modeGeneration before it waits for a frame. If the generation has moved on by the time the frame arrives, it reads the mode again into a separate frameMode and drops the frame unless it is a triggered frame on kVisionCamera1 with frameMode 2. The final filter and OnFrame then use frameMode, not mode. Having two variables for "the mode this frame belongs to" makes the stale-wait path hard to follow. The aim is that a wait begun before the switch still delivers the flying pass's first frame.

I want one mode variable, no longer const. In the stale-wait case I keep the frame only when it is from kVisionCamera1, head.isTrigger is set and the current m_triggerMode[camera] is 2. Then I set mode to 2, since only mode 2 can give a triggered frame. The later mode == 2 && !isTrigger check and OnFrame then use that one value. Frames from other cameras after a switch, and any frame with a nonzero ps, are still dropped. How SetTriggerMode orders its m_modeGeneration bump against the m_triggerMode write probably needs a look too. A test should repeat, about 20 rounds: switch to mode 0, let the thread start waiting, switch to mode 2, trigger once, and expect m_hFlyDoneEvent within a few seconds.